Harmonic analysis can return non-finite numbers from input that is all finite. An atom placed very far out or made very heavy, a tiny mass such as 1e-300 amu, or a huge force constant such as 1e300 can produce frequencies, reduced masses, force constants or normal modes that are infinite or NaN. Those values then go on to thermochemistry and output without any error. The analysis should refuse such cases up front, with a message that says which quantity left the range of a double and what is probably the cause.

Today harmonic_analysis checks that each coordinate is finite and then goes straight on. In external_motions, the translation and rotation vectors are orthogonalised against those already kept. A vector is skipped when its length is exactly zero or when its remainder is below 1e-6 of that length. Both tests use ordinary comparisons, so a NaN length or NaN norm passes through and a NaN column is normalised into the kept basis. That can happen when extreme coordinates or masses overflow. I will write both conditions in negated form, so a NaN counts as dependent and is skipped. I will also stop adding columns once count reaches 3n, which guards the fixed-size kept matrix.

The geometry itself should be refused before any of this. A shared check_geometry helper, declared next to principal_moments, throws when the centre of mass or the moments of inertia leave the range where the rotations stay finite. I will call it with the "Harmonic analysis" prefix right after the per-coordinate loop, so its error messages read the same as the existing ones. Thermochemistry is getting the same treatment: a finite-coordinate check and a check of its results by name.

Even with a sane geometry, the masses and force constants can overflow on their own. So after the modes are filled in, I will scan frequencies, reduced_masses, force_constants and modes and throw with the name of the first array that holds a non-finite value. I check the outputs instead of predicting overflow from the inputs because the outputs are the real test, and an input bound would be a guess. Tests should cover: a 1e-300 mass, a 1e300 Hessian entry, and a far-out atom each throw with the right name, and an ordinary molecule's results stay finite.